Decoding GIF image data is slower than it needs to be. Every code's string is rebuilt one byte at a time from the table chain, the compressed bytes are read from the file one at a time, and the pixels are staged in a freshly allocated row buffer and then copied again into the caller's buffer. I want the decoder to be noticeably faster and to need no per-image allocation. The pixels it produces must stay byte-for-byte the same as today for every input, including damaged streams, data cut short, caller buffers smaller than the image, and zero-width screens.

For every code, `decoder` walks the prefix/suffix chain onto `stack`, pops it pixel by pixel into a `RowBuffer`, and that buffer calls `out_line` to memcpy each full row into `data`. The row buffer is heap-allocated at `linewidth + 1` bytes, which is the only reason the function can return `kGifNoMemory`. Below that, `load_sub_block` fills `byte_buff` through one `get_byte` call per byte, and `get_next_code` handles one byte at a time in `b1`, with separate paths for the first byte and the rest.

Most of the cost is the chain walk. A code's string is always the previous code's string plus one byte, and that previous string has already been written to the output, starting at the position where the previous code began. So I can record, for each new table entry, where its string starts in the output (`written_at`) and how long it is (`written_length`). Decoding that code then becomes a copy from earlier output. This means the pixels have to go straight into the caller's buffer, so I'm dropping the row buffer, `out_line` and the allocation, and using a small `Output` with a running position `next` that may run past `size`. A separate cache of string bytes would only duplicate memory the output already holds.

Several cases need the old path. If a string fell partly past the end of the buffer, or a damaged stream names a code that isn't in the table yet, the bytes can't be trusted, so `written_length` stays 0 and the string is built from the chain exactly as before, including the `kGifBadChain` check. A code at or above `slot` copies the previous string plus one extra byte. That copy overlaps itself in the KwKwK case, so `copy` has to run front to back, byte by byte, when source and destination are less than 8 apart. Only `c == slot` actually matches its chain, so any larger code records length 0. The word-wise memcpy path finishes with one last word that ends at `n` and overlaps the words before it. That is only correct because it rewrites the same values and reads bytes that earlier words have already written. A zero-width screen sets `size` to 0, so nothing is ever kept, matching the early return in `RowBuffer::put`. Root codes are handled directly. `written_length` must be cleared in `decode` along with `prefix` and `suffix`. Stale entries after a clear are probably harmless, because `c < slot` guards every lookup and each new slot overwrites its entry, but I still want to confirm how the clear handling resets `slot`.

For the bit reader, I'm replacing `b1` with a 32-bit accumulator `bits` that is topped up a byte at a time until it holds `curr_size` bits. With codes of at most 12 bits it holds at most 19 bits after a refill, so it can't overflow. `bits` has to be reset to 0 in `decode`. `load_sub_block` becomes a single `fread` that marks `input_ended` on a short read, which keeps the old early-end behaviour.

At the end, `data` advances by `min(out.next, out.size)` instead of by whatever `out_line` copied. That should give the same final span as before. The `<memory>` and `<new>` includes go away. Callers that test for `kGifNoMemory` from this path may need a look, since it can no longer happen here.

Tests should compare the output against the current decoder on ordinary images and on the cases above: KwKwK runs, streams naming codes past `slot`, truncated data, caller buffers that end in the middle of a string, zero width, and clears in the middle of a stream. They should also use copies both shorter and longer than 8 bytes, at distances below and above 8, so both copy paths are exercised.